When someone presses Ctrl+C, closes the console, or a batch scheduler sends a stop to the whole job, the worker processes get that stop request alongside their parent. Workers should leave stopping to the parent, which ends the run through its engine.

On Windows this file installs a console handler, onConsoleEvent, that records stop requests for the front end. stopSignalDescriptor returns -1, so the caller asks takeStopSignal from time to time. A worker process shares its parent's console, though, so every Ctrl+C, Ctrl+Break or close event reaches it too. If the worker acts on that event, it can die in the middle of its work before the parent can stop the run in an orderly way. The POSIX counterpart sets SIGINT, SIGTERM and SIGHUP to SIG_IGN, and the worker's run function now calls the new platform hook right after endFaultsQuietly.

On Windows the closest match is a second handler that returns TRUE for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. That swallows those events before the default handler ends the process. Logoff and shutdown events still fall through, because a worker takes no part in deciding whether the session ends. I register the new handler instead of reusing onConsoleEvent, since a worker should not record a stop at all. The header says a worker whose parent is gone ends when its input ends, so ignoring these events cannot leave it running forever. A test should send Ctrl+C to the console group and check that the worker keeps going until its parent tells it to stop or closes its input.